Received SMS reach clients only through the engine's periodic listing, which runs after 5 s without a send, so a busy or idle engine delays them. When the modem announces new messages itself, the engine should list them as soon as they arrive, and messages should stay cheap to deliver promptly.

Today the engine class takes the rings, a stop callback and the kept messages. Its thread builds the traffic state machine from the rings and the kept messages alone. The machine only lists received messages after kIdleBeforeListingS of idleness, so an arriving message waits. The start-up dialogue can now ask the modem for new-message indications and report whether the modem accepted. The machine can watch for those lines and list right after the current step. The engine is what sits between the two, so it needs to carry that fact through: one more constructor parameter with a default of false, stored in a member and passed to the machine.

I give the parameter a default so existing callers and tests keep building unchanged. I declare the member before thread_, because the thread reads it as soon as it starts. The order comment already relies on that. The device wrapper's StartEngine has to forward the flag, and tests should check that the machine sees it.